Two benchmark programs each keep their own identical copy of the code that drives the New Game flow. One piece pushes fake key presses to the game window. The other answers the pilot-name prompt with "Bench" and says yes to replacing an existing pilot of that name. Because the copies are duplicated, any fix to how prompts are answered has to be made twice, and the two can drift apart. Both benchmarks should share a single implementation from the common bench header, and neither should change behaviour.

Today both benchmark sources define a `pushKey` and an `answerPrompts` of their own, each with an `answered` id at file scope. Both set `answerPrompts` as `dialogue_frameHook` around `player_new()`, so that it runs inside the dialogues' modal frames. It looks up the active toolkit window and acts on each window id only once. For a "dlgInput" it injects an SDL_TEXTINPUT of "Bench" followed by Return, but only while text input events are enabled. For a "dlgYesNo" it presses y. The two copies differ only in their comment. I expect the name-prompt loop in `player_new` to keep growing stricter, since it now re-asks when `player_nameSavable` fails, so the bot that answers it is worth keeping in one place.

The shared bench header is the obvious home, because both programs already include it. Since it is a header, I make the functions `inline` and prefix them `bench_` so they cannot clash with names in whichever file includes it. The `answered` id becomes a function-local static. There is one inline definition, so both uses share one counter within a process, which matches the old per-file global because each benchmark is its own program. The header now needs SDL2, `<cstring>` for memset, and the opengl and toolkit headers for `gl_screen` and `Window`.

Both call sites switch to `bench_answerPrompts` and drop their local copies. After the move, the benchmarks should still reach a landed player or the first frames without hanging on a dialogue. That check matters most, because a prompt left unanswered would block inside the modal loop.